The `folio dbf --json` output has three problems. Every value comes out as display text, so numbers, booleans, dates and binary data lose their type. The whole table is built in memory before anything is written, so a large table costs memory in proportion to its size. And `--codepage` or `--limit` given a number that is too large, or one too long for a 64-bit integer, is reported as "needs a number", which is misleading. The JSON should carry typed values, it should be written as records are read, and an out-of-range number should be reported as out of range along with the accepted bounds.

Right now the JSON branch of RunDbf builds a QJsonArray of Records. Each row holds `Table.Fields(I)->DisplayText()`. That array goes into a root object with file, version, codepage and fields, and the document is serialised once at the end. So everything is a string, and the memory grows with the row count. A consumer can't tell the number 0 from the text "0", or an empty value from an empty string.

For typed values I want the raw value, not the display text. TDbfFile documents the value of a column as QString, double, qint64, bool, QDate, QDateTime or QByteArray, so I'll go through `Table.GetFieldData` and map each type with a small JsonValue helper. Bool and integers map directly. A double maps to a JSON number only when it is finite; otherwise it becomes null, since JSON has no NaN or infinity. Null or invalid variants become null. QByteArray becomes base64 text.

Dates need care. I'll format them myself as zero-padded yyyy-MM-dd rather than rely on Qt's ISO formatter, so years past four digits come out as they are. Date-times use the stored date and clock with no time zone involved. Milliseconds appear only when they are non-zero. Anything else falls back to toString.

For streaming I'll write the head of the object myself: file, version, codepage, the fields array serialised compactly, then `"records":[`. After that each row is emitted as soon as it is built, with a comma before every row except the first, and the output closes with `]}` and a newline. The file name has to be JSON-escaped. Rather than write an escaper, JsonText serialises a one-element array through QJsonDocument and strips the brackets. I'll build the header by concatenation, not `arg()`, because a file name containing "%1" would otherwise be substituted into.

One catch is that the table reader still needs a look. The header comment now describes reading through a window of whole records with no mapping, so one record at a time really does keep memory bounded. I should confirm GetFieldData returns the typed values described there, and that an error thrown mid-table leaves partial output the caller can tolerate.

On the option parsing, `toLongLong` fails for "abc" and for a 25-digit number alike, so both got "needs a number". I'll check the text against an all-digits regular expression. If the conversion failed and the text isn't all digits, it really isn't a number. Otherwise, a failed conversion, a negative value or anything above `numeric_limits<int>::max()` gets "%1 %2 is out of range (0 to %3)". A missing argument arrives as an empty string, doesn't match the pattern, and so still reads "needs a number". A leading minus also fails the pattern, but `toLongLong` parses it, so "-1" lands in the out-of-range message, which is right.

Tests should cover:
- a table with N, L, D, T, I, B and memo columns producing numbers, true/false, "2024-01-05", "…T12:00:00" with and without milliseconds, base64 and null;
- the record count honouring `--limit`, including 0, which should give an empty records array;
- a file name with quotes and "%1" coming out escaped and unsubstituted;
- the output parsing as valid JSON;
- `--limit 99999999999999999999` and `--limit 3000000000` both reporting out of range, while `--limit x` and a missing value report "needs a number".